The lock file and the instance socket name are still tied to the program's install folder. That folder may be read-only, or shared between users. The user's data now lives in a per-user data folder, so the lock and the single-instance name should follow it. Then each user's data is guarded, and nothing is written beside the program.

Right now SingleInstance::defaultName hashes the absolute path of ProgramFolder() into the socket name, and defaultLockFile puts .velnomark.lock inside ProgramFolder(). Without VELNOMARK_HOME, that folder is the application directory. A system-wide install would then try to write its lock beside the binary, and every user of it would hash to the same name except for the uid part. Now that DataFolder() exists, with VELNOMARK_HOME first, then an absolute XDG_DATA_HOME, then ~/.local/share, plus a /Velnomark suffix, the lock should guard that data folder. The lock is about who owns the data, not where the program sits.

So both functions switch to DataFolder(). When VELNOMARK_HOME is set, the two folders match, so portable setups behave as before. The lock file's folder probably has to exist first, so MakeDataFolder likely needs to run before the lock is taken; I still need to check the startup order. The tests should pin defaultLockFile to the data folder in every environment case, and confirm a plain start writes nothing into the staged program folder.